The CLI patient tests check the `patient show --json` document one field at a time, with a separate assertion for each key and separate "does not contain" checks for sections that should be missing. The result is long, repetitive blocks that make it hard to see at a glance what a saved patient is expected to look like. A small helper used only twice adds indirection without much value. I want these checks to be compact and readable, each expectation stated once, with exactly the same coverage as today. A failure should still name the field that was wrong.

Today the add, profile and edit tests each fetch `Show("A1")` and then run a column of `EXPECT_EQ(j["..."], ...)` lines, reaching into nested objects such as `j["WorkingDateSchedule"]["preMealA"]`. They use `EXPECT_DOUBLE_EQ` on `.get<double>()` for the numeric regimen and health-record values, and `EXPECT_FALSE(j.contains(...))` for sections that must be absent. The fixture also has `PatientCount()`, which runs `patient list` and counts rows. It is used in exactly two places.

My plan is to describe each expectation as a table from a JSON pointer to a wanted value, and check the table in one loop. nlohmann's `json_pointer` already handles nested paths like "/Regimen/r1M1U1", so one map covers top-level and nested fields alike. Reading each one with `j.value(pointer, json())` returns null when the path is missing. That means an absent section can be written as `{"/HealthRecord", nullptr}` in the same table, which removes the separate `contains` checks. Streaming the pointer into the failure message keeps each failure tied to its field, as the old one-line-per-field form did.

I considered keeping `j[...]` chains and only grouping them, but that keeps the repetition and can't express absence in the same place. I also considered comparing against one whole expected document. That would over-specify: the tests deliberately check a subset of fields and leave the rest free. The pointer map checks exactly the fields named and nothing more.

There are some edge cases to watch:
- The numeric checks switch from `EXPECT_DOUBLE_EQ` to plain json equality against 6.5 and 7.0. I expect nlohmann to compare numbers of different stored types by value, and both literals are exact in binary. It is still worth confirming these pass rather than assuming.
- The null-means-absent convention cannot tell a missing field from one stored as JSON null. Nothing in these expectations relies on that difference.
- `value` with a pointer assumes the document is an object. `Show` should always return one.
- In the edit test, whole sections like `before["HealthRecord"]` work as wanted values, because json compares subtrees structurally.

For `PatientCount`, I'll drop the helper. In the refusal test, where nothing may have been written, asserting that `patient list` prints an empty string says the same thing more directly. It is also probably stricter, since any stray output would fail it. In the delete test, inlining `box.Run({"patient", "list"}).Rows().size()` reads fine for a single use. I'll add `<map>` for the table type. The explanatory comments move above each table ("saved without a profile: no sections", the non-working schedule and defaults note) so they aren't lost.

The tests should keep pinning down what they did before:
- address, gender, birth and `healthRecordEnable` false after a profile-less add, with no HealthRecord section;
- `timeUnit` and `workEnable`, the given and defaulted schedule times, medication names with apostrophes, the regimen and health-record values, and the inquiry comment, with Complications absent;
- after a one-section edit, the phone and the new complications value, with the HealthRecord and Inquiry sections unchanged from before.

The round-trip check that a shown document fed back as a profile changes nothing stays as it is, still using `j`. That is why the profile test keeps its local variable rather than passing `Show` straight into the helper.